Several callers wait on a child process with a deadline, and each does it by polling the exit status and sleeping 20 ms between looks. A finished child can go unnoticed for up to 20 ms, and the same loop is copied in more than one place. The wanted outcome is one shared deadline wait that returns as soon as the child ends.

Today run_tool and setup_account_lookup each loop on plat_child_exit(p, false), check plat_now_ns against a deadline, and sleep 20 ms (usleep in one, nanosleep in the other). So every exit is noticed late by up to one sleep, and each caller counts its own limit. The platform code already has plat_child_end_fd, which returns a pidfd that becomes readable when the child ends. I will add a helper that takes an absolute deadline in plat_now_ns terms. It polls that descriptor with the time left, rounded up to whole milliseconds and capped at INT32_MAX, and it closes the descriptor when done. If no descriptor can be made, it falls back to the 20 ms sleep, shortened near the deadline.

The helper checks the exit after every wake, so an EINTR from poll just loops again. It also checks once more before giving up, so a child that ends right at the deadline is still reaped. On timeout it returns -1, and killing the child stays with the caller. run_tool keeps returning -2 after the kill, and the lookup keeps its log line. Its limit becomes start + kLookupLimitNs. The old check was strictly greater, the new one stops at or past the deadline, which is a harmless one-tick difference. Tests should pin that a quick child returns its code at once and that a hanging one returns -1 near the deadline.